Error responses get their codes from bare numbers and ad-hoc messages scattered across the server. For example, invalid JSON is just "invalid, 1", and subcodes clash between modules. Every failure should come from one shared catalogue of named error codes, so that clients see stable, distinct codes and messages.

Today read_json returns Failure::invalid with the message "请求体不是有效的 JSON" and subcode 1 in two places: when bracket_depth fails and when Json::parse discards the value. Too-deep nesting is reported the same way, with a message that names max_depth. The subcode 1 appears to be reused elsewhere too, for example in the storage-full and parent-PIN failures, so a client cannot tell these apart by number. I want each failure to reference a named entry from a shared error-code header. The two plain parse failures can then use the code's own default message. The depth case keeps the same code but supplies its own more specific message, and Failure::of accepts that as an override.

Other modules need the same conversion: request body handling, sessions, parent PIN, sync and the schedule refusals. I would keep Failure::invalid for the generic case that has no code. A test should pin down that malformed JSON and overly deep JSON both produce the body_not_json code, that the depth message still states the limit, and that a non-object body gets a distinct code.